For https URLs on the default port, the client now sends a bare host name in the "Host" header, for example "h.example". It used to send "h.example:443", and servers that have always received this client's requests that way expect it. This applies to direct requests, to requests inside a proxy tunnel and to requests after a redirect to https. The wanted behaviour is that only port 80 is left out of "Host", so https on 443 keeps its ":443". Non-default ports and plain http on 80 should behave as they do now.

Today `TNetCustomHTTP::PrepareTarget` decides whether the port belongs in `request.Host` from the scheme. It uses `SameText` on `FCurrentURI.Scheme` to choose "443" for https and "80" otherwise. When `PortText` matches that scheme's default, it sends just `HostName`. So an https request on 443 carries "Host: h.example". That is tidy by the usual convention, but it is not what this client has always sent. Servers used to seeing "h.example:443" from it now get a different header. The comment there says the port is left out when it is the scheme's own, which is the rule I need to narrow.

The fix is to stop looking at the scheme at all. The port is dropped only when `PortText` is "80", and every other port, 443 included, is appended after a colon. I prefer this to keeping the scheme test with only the https branch changed. Keeping it would leave a conditional whose https arm never drops anything, which reads as if it does. A single comparison says the rule directly. The comment should also say why ":443" stays, so nobody "fixes" it back to the conventional form.

Some edge cases follow from dropping the scheme check. Plain http on 80 still gets a bare host, as before. Any other port, including http on 443 or https on 8443, keeps the port, which is also unchanged. One combination does change: https on an explicit port 80 now loses ":80", where before it kept it. That follows from the rule as stated and is probably rare, but I want to be aware of it. The comparison is a string match, so I also need to check that `PortText` is always filled in for URLs without an explicit port. The proxy request line in the tests, "http://o1.example:80/b", suggests it is, but I should confirm where the URI gets parsed. The control-character check that follows builds on the same `Host` value and does not need to change.

Proxy tunnels need a look. The CONNECT line already names "origin.example:443" and is built elsewhere, so it should not move. The request inside the tunnel goes through the same `PrepareTarget`, so its Host becomes "origin.example:443" too. Requests sent through the proxy as absolute URLs for plain http keep "o1.example" in Host, because their port is 80.

Most of the work is in the secure test cases, where every expectation for an https request on 443 has to name ":443" in Host. That covers the direct case, whose title should now say Host carries the port 443 rather than leaving it out. It also covers each tunnel case: the 407 retries on the same and on a fresh connection, the 403 refusal followed by a new tunnel, tunnels to several origins, a tunnel reopened after "Connection: close", and plain http after a tunnel. The redirect cases need the same update: https to http refused, the carriage-return Location refused, http to https followed, and a relative redirect staying on https. The Secure cookie case's TLS request changes as well. Expectations for http on 80 and for https on 8443 stay as they are, and I keep them.

A test should fix all three sides of the rule side by side. https on 443 has ":443" in Host, https on 8443 has ":8443", and http on 80 has no port. A single run mixing schemes, such as the cookie case moving between http and https, shows that the header follows each request's own port rather than anything left over from the connection before.